The real-recording quality test only guards Classic's scores. For Refined it checks just that the scores don't depend on the input level, so Refined could lose its whole advantage without any test failing. Refined is now the default mode, and its lead over the median-filter baseline is the reason it exists. I want the test to hold both modes to their measured mean SI-SDR on the loud mixtures, with Refined kept close to its figures. Classic's figures should match what docs/quality.md reports now, and the header should say where to get the numbers after an intended change.

Right now the test loops over both separation modes. For each mode it computes mean SI-SDR for harmonic and ketra on the twelve mixtures peaking at -1 dBFS, and again at -21 dBFS. The loud-versus-quiet EXPECT_NEAR checks apply to both modes, but the floor checks sit inside `if (classic)`. Only Classic is compared against `classicMeasured` minus a single 3 dB `marginDB`. Refined has no floor at all. That was tolerable while Refined was the optional mode. The other tests now treat Refined as the default, with 2048 samples of extra latency, so it needs the same protection. Classic's harmonic figure in the doc is also 8.3 now, not 7.8, and I'll update it.

The simplest fix is to add a `refinedMeasured` pair (15.7, 10.4) and drop the conditional. Each iteration then picks its measured array and margin by mode, and both branches run the same two EXPECT_GE lines. One option is to reuse the shared 3 dB margin for Refined, but that would make the check close to meaningless. The median-filter baseline scores 13.3 and 7.4. A 3 dB slack would let Refined drop to 12.7 and 7.4, which is at or below the baseline, so the test would accept a Refined that has lost its entire purpose. I'm giving Refined its own 1 dB margin and keeping 3 dB for Classic. That still leaves Refined above the baseline by a clear amount, while allowing some room for FFT path and rounding differences. A comment will say why the margin is tighter, so nobody widens it later just for symmetry.

The constant names change to match: `classicMarginDB` and `refinedMarginDB`. The test name becomes BothModesKeepTheirScoresAndNeitherDependsOnTheLevel, so a failure reads correctly. The file header should say both modes keep their means and point to the "Classic default" and "Refined default" rows of the acceptance summary at real -1.0 dBFS. The level-independence checks stay exactly as they are, using `QualityReport::targetLevelDifferenceDB`. The SCOPED_TRACE on the mode name already tells me which mode failed.

The test should pin three things. Each mode's loud means stay within its margin of the documented figures. Refined's margin is small enough that it can't slide to the baseline. Neither mode's scores move with input level. If someone later retunes Refined on purpose, they update the two numbers from the doc rather than loosening the margin.